Every dialog that wants a plain window filling its client area to hold controls currently has to repeat the same setup: size the dialog exactly, take a free window slot, open and create the child, and clean up if any step fails. Dialogs should be able to get that window from one shared helper in the app layer, so each dialog stays short and the failure handling cannot drift.

Right now openControlWindow does all of this by hand. It looks up the dialog's framework object and a free slot with winFindFreeSlot, and calls setSize with kWidth and kHeight. It then creates an AppPlainWindow, opens it with winOpen at kControlCapacity, and calls setOption(true). It builds a WindowSpec with background, parent, size and position flags, and calls create. If create produces no native handle, it calls winCloseById and deletes the window. I'll move that sequence into an app-level function that takes the dialog id, width, height and item count and returns the new slot id, or 0 on any failure. Returning the id rather than the pointer fits the slot-based API, and the caller can recover the object with winGetFrameworkObject. The item count goes through appClampItemCount, which the dialog never did. A test should therefore check how an oversized count is handled.

In the dialog, openControlWindow becomes one call. It still bails out on 0, then stores buildId, runs build() and sets focus through the looked-up object. The existing failure paths keep the same shape. A test should cover a missing dialog, the case where no slot is free, and a failed create, where the slot must be closed and the object freed. Other dialogs with the same pattern probably can switch over too, but they still need checking.